The transport batch code still includes QWidget just so it can hand the owner window to the exception reporters. It also pulls the progress dialog from the replication area, although the dialog is general infrastructure. The non-UI layers should build without the Qt widgets headers, and the shared progress dialog should be reachable from its new home in foundation.

In transportBatchCheck, a failed entry is caught as Exception. The handler builds the place string "transportBatchCheck()". Then it either logs exceptionReportText(e, owner, place) when UnattendedImport() holds, or calls ReportException(e, owner, place). Both receive the raw QWidget *owner. The only reason to include QWidget here seems to be the implicit QWidget-to-QObject conversion, and that needs the complete class. A forward declaration of QWidget cannot supply the conversion. A cast would be ugly. Including the widgets header again would undo the layering.

The UI service header now declares windowObject(const QWidget *), which returns the window as a const QObject * and returns null for null. Its definition sits next to the QWidget include in the UI service implementation. I route both report calls through it, drop the QWidget include and include platform/ui_service.h instead. A null owner still reaches the reporters as null. The progress dialog include moves to foundation/progress_dialog.h, as it does for its other users. The failure path should be unchanged: the same report with the same owner, EndProgress on the progress dialog if there is one, and a false return. A test should pin down both the logged and the reported branch.